When the tool is given an empty input file, it refuses it with "cannot be read (empty file?)", or with some unrelated errno message, and never gets as far as loading. An empty file should read as an empty block and then fail at the load step. Read failures should report only a real reason.

ReadFileContent returns 0 on success, and otherwise either -1 or an errno value. For an empty file it appears to return whatever errno already holds. That value can be stale, left behind by some earlier call in main. So the caller prints either a strerror text that means nothing here, or the guessed "(empty file?)" note. It depends on leftover state. I will set errno to 0 right before the call. An empty file then comes back as 0 with an empty block, and LoadFromStreamAscii rejects it with its own error. The -1 message becomes plain "cannot be read", because that case no longer stands for emptiness.

The other choice is to stat the file beforehand, but that checks the same thing twice and leaves the errno dependence in place. The same errno reset and message change are needed in the other examples that call ReadFileContent. An empty block probably has no storage, so any code that touches GetBuffer on it should check GetSize first. A test should feed an empty file and expect the load error, not the read error, no matter what errno held before.